Previews of PDF files are still drawn by the full thumbnail helper, even though a lighter page helper exists that draws them the same way. Picture files already go to their own lighter helper. PDF previews should go to the page helper when one is installed, and fall back to the thumbnail helper when it is not. That keeps each preview process small and bounded.

Today HelperPreviewRenderer takes the thumbnail helper and an optional picture helper. In start() it picks m_pictureHelper for Kind::Picture when that is non-empty, and m_helper for everything else. PDF pages therefore always launch the heavy thumbnail helper. I'll add a pageHelper constructor argument, defaulting to an empty QString so existing callers keep working, and store it in m_pageHelper. Instead of growing the inline ternary in start(), I'll move the choice into a small helperFor(kind). It takes the lighter helper for Picture or PdfPage and returns it only if it is non-empty, else m_helper. Since the fallback is applied per kind, a missing page helper simply means the thumbnail helper still draws PDFs. If m_helper is itself empty, the existing isEmpty check in start() still fails the run.

createDefault needs to pass the page helper program as well. The tests should cover two things. First, the deadline still ends the run, with all it started, when a PDF goes to the page helper and also when the page helper is empty and the thumbnail helper takes over. Second, in end-to-end runs, page helper processes appear for the PDF and go away when the program quits or is killed.